The dialog tests that manage stored setups each repeat the same five-line block of profile writes. That block points the Ordel file into the test sandbox and aims the TCP link at the simulated controller on loopback. Because it is copied into every test, a new test can easily drift from the others, and a change to how tests reach the controller has to be made in several places. I want one shared way for these tests to say "use this sandbox and this simulated controller", so each test reads as its scenario. Test behaviour must not change.

Right now both OrdelManagerDlg tests, the one about selected setups versus folders and the one about the live update button, take fw::Profile::Default() and make the same writes themselves. They set "File Paths"/"Ordel File" to an "Ordel" path inside sandbox.Dir(). They set "Use TCPIP" to 1 and "TCPIP Master" to "127.0.0.1". They set "TCPIP Port" to peer.Port(). The block is identical in both places. It sits between the scenario setup (the peer configuration and listening) and the part that builds the CDaventorDoc and the dialog, and it buries the intent of each test.

I'll pull this into a small free function in the file's anonymous helper area, next to Find and Item. It takes the ProfileSandbox and the SimPeer by const reference, which is all the writes need. I'm not turning it into a fixture, because the tests build the sandbox and peer differently. The first configures the simulated state before wiring, and the second creates a SetupSim and asserts Listen() first. A plain call keeps that order under each test's control. A short comment on the helper will explain that setups live in the sandbox and the link goes over loopback TCP.

The port must be read after the peer is listening, since peer.Port() is probably only meaningful then. Both call sites already come after ASSERT_TRUE(peer.Listen()) or the equivalent setup, so the order is preserved. Nothing else has to change. Other test files may write the same profile keys and could probably use a similar helper, but that needs a separate look. No new test is needed: the two existing tests should pass unchanged, and that confirms the refactor keeps the same profile state.